The accessibility dump used by the tests lists only each element's role, name, description and value. It says nothing about whether a control is read-only, disabled or checked. A screen reader announces those states, so a wrong state cannot be caught today. The dump should include them.

Right now `ascolta` walks the accessibility tree. For each interface it writes the role, whose two-spaces-per-level indent `trimmed()` then strips, followed by the Name, Description and Value texts joined with " | ", then it recurses into the children. The state is never looked at. A field that should be read-only, or a checkbox left unchecked, produces exactly the same line as its correct version, so the expected transcripts cannot pin down what a screen reader actually speaks.

I will read `i->state()` and append a fixed Italian word to the line for each of readOnly, disabled and checked that is set. Every caption (StaticText) reports readOnly, so I exclude that role. Otherwise every label would carry noise that a screen reader does not announce. I will write the words in a fixed order so the output stays stable. The empty texts that `trimmed()` already handles are not affected. Every stored expected transcript that contains a read-only, disabled or checked control probably needs regenerating, and that still needs a look.